The tick can read a queued song after the message thread has taken it back and freed it. To decide whether the switch point has come, the tick reads the point out of the queued song before it claims the song from the queue. If the message thread cancels the switch at that moment (because the song file is deleted, replaced or moved to another folder), it may free the song while the tick is still reading it. The tick must decide a switch without touching a song it does not yet own.

A second race must also be handled: the message thread can find the queue empty because the tick has just claimed the song but has not yet finished switching. In that case the message thread needs a reliable way to get the switched song.

Today `queued` is an atomic `PreparedSong*`. `switchSongIfDue` loads it with acquire and then checks `pointHasCome (song->at)`, and only after that does it compare-exchange the pointer to null to claim the song. On the message thread, `takeBackQueuedSong` exchanges the queue to null and hands the song back to whoever frees it. Between the tick's load and its claim, the message thread can take the song back and free it, so reading `song->at` may read freed memory. The comment above the claim already says that whoever takes the song from the queue owns the switch. The point check just has to respect that as well.

The tick needs only one small value from the song before it claims it: the switch point. I will store that point in the low bits of the queued word. The queue becomes an atomic `uintptr_t` holding the pointer ORed with `at & 3`, and small helpers split the word back into the song and the point. A static_assert makes sure `PreparedSong` is aligned enough for those bits to be free, and that `songSwitchNames` has no more than four entries. With this, the first load can be relaxed, because nothing is dereferenced. The compare-exchange keeps acquire, so the song's contents become visible once the tick owns it. I considered the alternatives. A lock is not acceptable on the tick. A second atomic for the point could go stale against the pointer. Packing both into one word keeps them consistent.

Claiming first opens a short window. The tick has won the compare-exchange but has not yet called `switched.store`. In that window `takeBackQueuedSong` returns null and `switched` is still null. A caller that knows it queued a song can conclude that the tick has it, so I am adding `awaitSwitchedSong`. It yields until `takeSwitchedSong` returns the song. The tick only runs `exchangeSong` in that window, which has no lock or wait, so the spin is brief and the tick itself never waits. I am also adding `songSwitchWaiting`, which reports a song the tick has switched to that the message thread has not yet collected.

Other code needs that last flag. In the window the live tables already belong to the new song. A paste preview drawn then has been drawn into the new song's steps, and a save-scale panel opened then stands for the new song's scale. The clipboard code and scale panel code will record `songSwitchWaiting()` when the preview or panel opens. When they close after a switch, they will decide which tables to restore and whether to keep the scale. The session code that cancels or follows a queued switch probably needs checking to confirm that it calls `awaitSwitchedSong` after a take-back comes back empty.

A test should pin down a switch queued and then renamed, deleted, replaced, or moved to another song folder before the bar line. A rename should carry the switch along. Each of the other cases should cancel it. After 192 ticks the current song and step data should be as expected, and a later autosave should neither recreate the old file nor overwrite another folder's song of the same name.